The File menu offers no way to check the open database, so a user who suspects damage has no direct route to a check. Add a "Проверить базу данных…" item to the File menu in both mode windows. It should be available only while a database is open.

BuildModeMenu fills the File menu for both windows from one place. Today it has upload-to-server, save-as, backups and exit, among others. The ModeMenu struct carries the actions that TForm1 and TForm2 connect to. To add the check command, I put a new action next to "Резервные копии…", before the separator and "Выход", and add a matching CheckDatabaseItem pointer to ModeMenu. Building the item in this shared function, and not in each form, keeps both windows in step with no duplicated setup.

Other files also need work. TForm1 connects the action to a handler that calls CheckOpenDatabase, passing CurrentDbPath only for file engines and an empty string otherwise. TForm2 forwards to Form1's handler. setDatabaseState has to add CheckDatabaseItem to the list it enables or disables, so the item is greyed out when no database is open. A test should confirm the item exists, sits in the right place, and follows the database state.